During a firmware update the progress percentage sent to the window can end the update too early. When the bootloader reports all bytes received, the value already reads 100. When a bootloader counts past its total, the value can overflow to a negative number. The window treats 100 and any negative value as the end of the update, so either case looks like the update finished or failed while it is still running. Progress should stay within 0–99 until the bootloader's own end report. Odd progress values should appear in the log so they can be traced.

Today ReportFirmwareProgress computes the percentage as int(double(done) / (double(total) * 0.01)), or 0 when total is 0. Two things go wrong. First, done equal to total gives exactly 100, and that goes out through FWUpdPercent during the upload. The window reads 100 as an ending, but only the bootloader's end report should produce that ending. Second, a bootloader that sends done above total can make the quotient huge. For example, 4294967295 of 1 gives a double far past what an int holds. Converting that to int overflows, and in practice it becomes a negative value, which the window takes for a failed update.

I want to do the arithmetic in integers and cap the result. Both fields are u32, so done times 100 fits easily in a uint64_t, and integer division truncates the way the existing "truncated, not rounded" case expects: 999 of 1000 gives 99. I then clamp the result at 99 using a named constant, because 100 belongs to the end report. Clamping at 100 would fix the negative value but would still end the update early. Clamping the double before the cast would also work, but the integer form avoids floating point edge cases altogether. When done exceeds a non-zero total, I log "FW update progress out of range:" with both numbers so a misbehaving bootloader shows up in the log. A total of 0 still means the size is not known yet and still yields 0, without that log line.

Edge cases to cover are 0 done, total 0, done equal to total, and done slightly and far above total, including against a large total of 4000000000. The 3000000000 of 4000000000 case must still give 75. The existing "FW update percentage" log line stays, now with the clamped value.

For tests, the percentages data needs an extra column saying whether the out-of-range line is expected. The "all of it" row becomes 99, and the rows above total all expect 99. Each row should also check that no outcome was emitted, since a single progress packet must never end the session. chunkSequence, which sends the whole image, now expects its last percentage to be 99 rather than 100.